Every window in the GUI carries its own private copy of the small menu-building helpers. Today that means the magnetic-structure editor, the ring window and the RF window. Each also has its own version of two more things: the "save list to file" and "print list" commands, and the show/raise/activate sequence that brings another tool window forward. The copies have already drifted. One helper takes an object name and another does not, and conversion-error handling runs through per-window wrappers. Behaviour should stay as it is, but each of these should live in one shared place, so that a fix made once applies to every window.

In the magnetic-structure editor's menu code, an anonymous namespace holds, next to `addMenu`, two helpers. `addItem` adds an action to a QMenu and connects `triggered` to a handler. `addTopItem` does the same on the QMenuBar and also sets an object name. The RF window has byte-for-byte the same pair. The ring window instead has an `addItem` that always takes an object name. So there are three spellings of one idea. On top of that, the editor still sets object names on some items by hand afterwards, as with `mnImportMadx` and the other MAD-X/TFS entries.

I want one shared helper, `addMenuItem`, in a common header, with overloads for QMenu and QMenuBar. It takes an object name as its second argument, and `{}` means "no name". I considered keeping the two-name split (item vs. top item) and just moving it to a shared header. But the ring window already shows the name-carrying form works for menus too, and overloading on the container type is lighter for callers than two different names. Passing `{}` does add some noise at call sites that have no name. For the import/export entries I keep the trailing `setObjectName` so the names stay as they are. Folding them into the argument would be fine too, but it is not needed for this change. The shortcut wiring via `setStandardShortcut` keeps working because the helper still returns the QAction.

The list commands are the next duplication. `saveListClick` builds a preset name from `listFilePreset`, opens the save dialog with `kSaveListDialog`, and calls `saveListAs`. `printListClick` asks for a printer and picks the listing window's font, falling back to Courier New 9. It then calls `printList` and reports "the list could not be printed" on failure. The ring window has the same commands. I move both into `saveListText` and `printListText`, which take the state, the messages and the dialog hook (`m_dialogs.saveFile` / `m_dialogs.choosePrinter`). That keeps the dialogs injectable for tests. The font fallback then has to be resolved inside the shared code, probably through the windows registry or a default. I need to check that it still prefers the listing window's font when one exists.

Bringing a window forward is the third copy. `ringDesignClick` and `helpClick` each null-check a pointer and then call show/raise/activateWindow. A `bringToFront(WindowId)` on the windows registry replaces that. It must keep the null check: if the window has not been created, nothing happens. With this, the editor no longer needs to include RingWindow or HelpWindow. Likewise, the ring window drops its includes of the other tool windows and the resonance window.

The local `guarded` wrapper only forwarded to `showingConversionErrors(messages(), …)`. I call that directly in `howmanytimes1Click`, `bbStepYesClick` and `calculateandshowbeam1Click`, and remove the wrapper from the header. The ring window gets the same treatment. Its constructor also stops writing default values into `m_state` and only fills the edit boxes. That behaviour change needs checking so the defaults are still set somewhere. It probably moves to state initialisation.

For tests, I want to pin down that the menu actions still trigger their handlers. Object names such as `mnZStep`, `mnRing`, `mnParticle`, `mnHelp`, `mnListAdd`/`mnListReplace` and the MAD-X entries must still be findable. The lists-menu add/replace radio state must still follow `listing.replaceList` on `aboutToShow`. F1 must still open help. I also want tests that cancelling the save or printer dialog does nothing, that a print failure still gives the same error text, and that `bringToFront` on an absent window does nothing.